When a Python program exits while a merged feed is still running, its engine threads can be killed mid-callback once interpreter finalization starts. Feeds whose callbacks refer back to the feed object are also never garbage-collected. Both should work cleanly: feeds should shut down in an orderly way at exit, and such cycles should be freed.

Right now the bridge's engine threads deliver into Python under the interpreter lock. Nothing stops them before the interpreter finalizes. After that point, a thread that waits for the lock is ended on the spot, possibly while it holds engine mutexes or before the candle sink finishes. So I want a process-wide atexit hook, registered once and guarded by a static flag. The hook stops and joins every live bridge, waiting up to 5000 ms each, and then destroys its candles and sink. It skips any bridge whose join times out. To do this, the bridge constructor and destructor register and unregister themselves in a global list, which is protected by its own mutex. That mutex must never be taken while the lock is held, because the hook holds it while it joins threads that may need the lock. The constructor and destructor therefore drop the lock around the list update.

Separately, callbacks are plain owned references. A callback closing over the feed forms a cycle the collector can't see. I'm exposing visit_callbacks and clear_callbacks so the owning type can implement tp_traverse and tp_clear. Clearing goes through set_callback so that each old reference is released last. The module init and the Python type still need wiring. Tests should check that the exit hook joins running feeds and lets the sink's final log reach Python, and that a self-referencing callback gets collected.